The communication-settings dialog keeps its own private helper for placing radio buttons and check boxes: place the control, set its design caption, help context and tab order. The dialog layout helpers are being made usable from both editions, and other dialogs will need exactly this step. A private copy here will drift from theirs. The dialog should build its boxes with the shared layout helpers, as it already does for labels and edits. The file should also fit the project's narrower line width. The dialog must look and behave exactly as it does now.

Today ReadDescription builds AutoRbtn, ManualRbtn, ProxyChk and VerifyChk through PlaceBox, a template in the file's anonymous namespace. It calls Place<Box> with owner, parent, name, left, top and width, then sets the caption through Design, then the help context, then the tab order. Labels and edits in the same function already come from the layout namespace (layout::Label, layout::Edit). PlaceEdit wraps layout::Edit only to disable the control. So PlaceBox is the one piece of generic placement that still lives in the dialog.

The layout header is turning into the single place for these helpers in both editions. Its usage note now lists a Box helper next to Label, Edit and Button. Once that exists, keeping PlaceBox here gives two definitions of the same step. A fix to one, such as how the caption is converted, would silently miss the other. I considered leaving PlaceBox in place and only reformatting. That keeps the duplication, though, and the next dialog with check boxes would likely copy it again. So I delete the local template and call layout::Box<TQVRadioButton> and layout::Box<TQVCheckBox> with the same arguments in the same order.

I still need to check that layout::Box does the same work as PlaceBox: the same Place call, a caption passed through Design, then help context and tab order. The call sites rely on that parameter order (name, caption, left, top, width, help context, tab order). A mismatch would compile and quietly swap a help context with a tab order, because both are plain ints. The values must stay exactly as they are: help contexts 11020101, 11020102, 11020103 and 11020106, tab orders 0, 1, 2 and 5, and the widths and positions.

The per-control steps after placement stay in the dialog. AutoRbtn is checked, ProxyChk and VerifyChk are disabled, and the OnClick handlers are attached. I keep the explicit TQV classes rather than switching to the new layout aliases. This dialog's launcher is probably only wired up when the edition is not V1, so the aliases would gain nothing here yet. Moving it to the alias names belongs with any work to bring the dialog into V1, which probably needs more than its message texts, already among the literal texts.

Alongside this, several lines exceed the narrower width the header now uses. DecodePassword is a one-line function body, the Box calls run long, and the selected-server expression in ShowServers is too wide. I wrap these without touching their logic. DecodePassword still returns globals::Required(g_QVCrypt).DecodeRC4Base64(text), and ShowServers still takes the selected text from the first connect entry, or an empty string when there is none.

Nothing new in behaviour should need testing, but a test on the shared helper is worth having. For a check box and a radio button placed through layout::Box, it should check that the caption equals Design of the UTF-8 text (GBK bytes), and that the help context, tab order, name, parent and bounds land where given. For this dialog, the constructed form should show AutoRbtn checked, ProxyChk and VerifyChk disabled, and the four controls carrying their current help contexts and tab orders. That ensures the helper swap moved nothing.